The speech-with-silences test signal breaks its vowels and esses only with true digital silence. Real recordings often fall into 24-bit dither, which the detector treats as silence but is not exactly zero. The signal should also cover a voice stopping into dither, so that case gets exercised too.

Right now speechWithSilences builds its signal from vowelAndEsses segments, and after each one it appends exact zeros from test::silence, using gap lengths running from a word's gap down to a few samples and up to a long pause. Every pause is bit-exact silence. Any path that only looks for true zeros, or that treats near-silence differently from true silence, never gets tested here. The detector is meant to hear 24-bit dither as silence, and nothing in this signal checks that.

I'll append one more vowel-and-esses segment, 4800 samples at the same level and ess settings, then 3000 samples from test::dither24 with a fixed seed of 5, so the signal stays reproducible. I'll also update the doc comment. Putting the dither last keeps the existing gaps and their offsets as they are. The shared-channels test gets a matching dither tail in its own signal. Whatever tests use this signal should show the output staying sound through a dither pause just as it does through a zero pause.